Several sources are not formatted to the project's clang-format style. Lines are wrapped for a narrower width than the style allows, and short if/else bodies sit on one line. Reformat these files so automated format checks pass and later diffs stay limited to real edits.

In parse_options, the error message for an unknown --projection and the condition for --conic are both broken across lines, although the --conic condition fits on one line within the wider column limit the style uses, and the error message fits on one line after `*error =`. The other files show the same pattern. In the projection code, if/else chains keep their bodies on the same line, which the style does not allow when an else follows. A single-statement `if` without an else, such as the sparks burst in warm_up, is meant to collapse onto one line when it fits. The right fix is to run the formatter over these files, not to hand-edit them, so the result matches the configured rules exactly.

Nothing here may change behaviour. The error strings, including "unknown conic projection" and the "(choose lcc or albers)" text, must stay byte-for-byte the same. The `||` and `&&` grouping in the --conic check must also stay intact. The existing tests should pass unchanged. A format check in CI would be the useful guard against this happening again.